Every RPC method handler repeats its own method name as a string literal to build its argument reader, and then separately checks the argument count. The repetition is noisy, and the literal can drift from the name the method is actually registered under, so error messages could name the wrong method. Handlers should get the name from the call itself and declare allowed counts in one step.

In the machine-translation handlers, getParesAutomaticos, getTraducaoAutomatica and getTraducoesAutomaticas each build a MethodArgs from a hard-coded name such as "GetTraducaoAutomatica" plus call.params, then call expectCount. The MethodCall already carries the method name as call.method. Nothing checks that the literal matches the registered name, so a copy-paste slip would quietly mislabel errors. I am adding a MethodArgs constructor that takes the MethodCall and delegates to the existing name-and-params constructor. A second overload also takes the allowed counts and runs expectCount straight away. That keeps the check at the top of each handler rather than hiding it. Unlike a free helper, this leaves one obvious way to create args.

The same pattern exists in the review, access, glossary, memory and report handlers, so I am converting them the same way. Handlers that validate their own count, like GetConsultaRel, take only the call. getCalcRevisadas's repeated date pair can share a dateRange helper. The constructor needs MethodCall's definition, so the MethodArgs source has to include MethodTable.h. Tests should confirm that a wrong argument count still raises an invalid-params error naming the method, taken now from call.method. They should also confirm that calls with allowed counts behave as before.